Writing an image with large files assumes the half-reading helper thread can always be started, and its thread is only created lazily when the first job is posted. When the system gives no thread, large files should still be read and written correctly, just on the producer thread alone.

Today `writeStream` decides `split` from `stream->readsAt()` and `f.size >= kSplitFill` only, emplaces the `HalfReader` for the first large file, and relies on `post()` creating the `std::thread` lazily. If that thread cannot be created, the failure probably surfaces as an exception in the middle of a fill instead of a fallback. I plan to have `HalfReader` try to start its one helper in the constructor through the shared `startWorkers` utility. It keeps the thread in a vector that may stay empty and exposes `running()`. `writeStream` then keeps `large` for deciding when to emplace the helper, and sets `split` only when the helper actually runs. Otherwise the producer reads every fill whole, and `post()` is never called on a reader without a thread.

The destructor joins whatever threads exist, and `post()` only has to wake sleepers. Since the helper is made once per `writeData` call, `running()` stays fixed across files. Tests should check that large files arrive byte-for-byte and that a shrunk file still fails the image with the "file became shorter while it was written" message. Ideally they cover both the split and whole-fill paths.